In the crash report dialog, the "click here." link that follows "To see what data this error report contains," looks detached from the sentence and may be cut off in the dialog font. It should read as the end of that sentence and show its whole text.

In the crash dialog template, the static label is 150 dialog units wide starting at x=7, so it ends at 157. The IDC_CRASH_LINK static starts exactly there and is 50 units wide. The label's text probably ends well short of its rectangle in the font we render with, which leaves a visible gap before the link. The 50-unit width is probably also tight for "click here.", so the link can get clipped. I'll start the link at 146 and widen it to 60. Its right edge lands at 206 instead of 207, so it still stays within the edit box width above it.

I could shrink the label to 139 units instead, but that risks clipping the sentence if it runs longer than I assume. So I'll accept that the link's rectangle overlaps the last 11 units of the label's rectangle. That overlap still needs a check that the label doesn't paint over the link, and that clicks in the overlap reach the SS_NOTIFY link rather than the label. The buttons and the edit box keep their positions. A test should convert these units to pixels with the dialog's base units and confirm three things: the label text ends before x=146, "click here." fits inside 60 units, and a click anywhere on the link text triggers it.